The settings accept values the encoder cannot actually send. Examples are an RT+ or eRT group type anywhere from 0 to 255, a radio text group choice above 2, AF entries that no AF code can name, and EON PS or TMC provider names longer than their 8-character field. List keys such as EON rows, ODA rows, group rates, RT+ tags and TMC messages are only checked as a whole, so an out-of-range error does not say which field is wrong.

I want every such value checked against what goes on air, for both remote SET and loaded project files. Errors should name the failing field.

Today each schema row in kRows has a single min and max, and for several keys these bounds are far looser than what can be transmitted. rds.rtgrp and rds.ertg allow 0 to 255, and rds.rtxg also allows 0 to 255 although its help text defines only 0, 1 and 2. The manual and regional AF lists go to ±16100, and rds.eon.af starts at 876 even though a negative head for a method B list makes as much sense there as in rds.afs. The texts rds.eon.ps and tmc.spn have 0 as their upper bound, which probably means "no length limit", yet the field on air holds 8 characters. Multi-field list rows like "channel PI PTY TP TA link" are described only by their help string, so a bad field can be caught only with a bound that happens to fit all fields. The group rate test shows this: it reports a bare "data out of range [-685..685]".

The easy fixes are to tighten the row bounds. I set both ODA group keys to 5..13, rds.rtxg to 0..2, the AF keys to ±16020, and the two texts to 8. A plain interval is not enough for two of these, though. Not every group type between 5 and 13 can carry RT+ (the encoder's set is AirLimits::odaTypesA), and not every integer below 16020 is a frequency some AF code names. So I give KeyInfo a domain on top of min and max. I also attach the domains in a small side table, kDomains, and keep them out of the kRows columns. That way the large translated table keeps its shape, and its static_assert on the entry count still holds.

For list rows I give KeyInfo a vector of named fields, each with its own type, bounds and domain. The EON row gets channel 0..96, PI and link as 16-bit hex, PTY 0..31, and TP and TA as flags. The ODA row gets four blocks and four check words as hex words, with block B tied to a domain for the group word, plus four stream rates and an active flag. Each rate is bounded by kMaxRate, which is 685, the groups per minute that 1187.5 bit/s over 104-bit groups allows. RT+ tags get a 6-bit content type and then text that runs to the end of the line. TMC messages follow the 8A widths: duration 0..7, extent 0..31, event 0..2047, location a word, send 0..2, and then any number of labels. A label's top bound packs kLastTmcLabel shifted by kTmcLabelShift over a 16-bit value. The last two rows need lastFieldRepeats. The gmin rows are matched by the prefix "rds.gmin.", because there is one key per group. All of this runs in defineFields, after the rows are inserted.

Elsewhere, KeyInfo needs the new members and the domain enumerators. FMSettings needs to check each field and record which one failed, so the error can read "field N (name): ". errorBound should print integer bounds in full, so that a bound like a TMC label's top bound does not come out in g-format with six significant digits. On load, conformToSchema should drop a row whose field the encoder cannot carry and move the rows after it up. It should log texts or AF lists that are sent differently from how they were written.

There are edge cases. A negative AF value must be checked by its magnitude. A 0 bound on text fields other than these two must keep meaning "unbounded". The repeating last field must accept zero or more labels, and tag text must keep its blanks.

Tests should pin down the field-naming message for the gmin cases, plus boundary checks: 4 and 14 rejected for rds.rtgrp, 3 rejected for rds.rtxg, a ninth character rejected in rds.eon.ps, and an AF like 16021 rejected. They should also check that an unreadable row in a loaded file is removed and the rows after it are renumbered.